Launching the app from the same location, but with the path written in a different letter case, currently produces a second primary instance. It should instead defer to the running one and exit at once, while a copy in a genuinely different folder stays its own primary. The bytes of the handshake message, including its checksum, should also be fixed so that every build and Qt version sends identical messages.

Today the instance key is derived from the executable's path exactly as written. So the same program reached through a capitalised form of its folder (probably "A" where the probe sits under "a") hashes to a different key and becomes its own primary. I want the path case-folded before it feeds the key. That keeps the existing rule that a copy in another folder is separate, and makes case-only differences collapse to one instance. I'll turn the existing copy test into a data-driven one with two rows. The "b" row still expects PRIMARY from the copy and quits it. The capitals row expects the copy to end at once via ExpectEndsAtOnce while the first process keeps running. Because both rows reuse the temp dir, I'll remove any stale copy before QFile::copy so that a leftover file doesn't make the copy fail.

Separately, the handshake checksum should not depend on whatever Qt's checksum helper does across versions. It should be CRC-16/X-25, big-endian. I'll pin the bytes SingleApplicationPrivate::ConnectionMessage produces for "AB", NewInstance and instance 7 against a hex string computed independently of Qt. That probably means a length prefix, the payload, the type, the instance id and then the checksum. The reading side's checksum check needs a look so that it matches the same algorithm.